The journal report windows 513 and 515 each carry their own copy of the period-info label, its refresh handling, their per-run period state and the period-id lookup. The copies can drift apart. Both windows should share one implementation and keep the same visible behaviour.

Today frmRep_513 builds its own lblInfoPer at tw(7000, 1350, 3100, 250). It connects cascade()->periodsChanged and cboPer's currentIndexChanged to ShowPeriodInfo. That method clears the label when there is no type and otherwise writes periodInfo with the first three letters of the journal period type name. The Run struct repeats choice, typeName, endDate, periodId and balance. BuildTempTables runs its own query against nom10002 to get idperiodo. The window also spells out the full Options literal, the same one frmRep_515 uses apart from the number, caption and extra height. The header includes Controls.h and QDate only for these pieces.

I will have the class also inherit PeriodInfoBlock. The constructor will call BuildPeriodInfo with the same rectangle and a lambda that yields the same three-letter text, and will use ClientEntry("513", ReportTitle(), 2000). Run will derive from EntryState, and the lookup will go through ChosenPeriodId. I still need to check two things: that the shared block clears the label when no type is chosen, and that it still reacts to both signals. A test should pin down the label text across changes of period type and period, and the periodId returned when no row matches, which today is 0.